Several form test fixtures each repeat the same boilerplate. In SetUp they save the current ProgramContext, install the fixture's context (usually with message-box prompts routed to the scripted boxes), and in TearDown they restore it, keeping their own saved-context member. This copy-paste is easy to get wrong and makes new form tests noisier. The swap and restore should live in one shared, reusable place.

Today SalesSlipForm derives from SalesSlipFixture. In SetUp it sets ctx_.prompts to MessageBoxPrompts::Instance(), copies ProgramContext() into a CoreContext savedContext_ member, and assigns ctx_ into ProgramContext(). TearDown frees the form, then restores savedContext_ before calling the base TearDown. The quotation, estimate and sales-order form fixtures do the same thing, and so does the sales-return one. The prepaid fixture does it too, but without setting prompts. I'm moving all of this into a class template, AsProgramContext<Base, bool>, in a shared header. The bool selects whether prompts go through MessageBoxPrompts. A template over the base fixture works across the different fixtures (slip, order, return, prepaid) without changing their hierarchy, and a plain helper function couldn't also remember and restore the old context.

The order matters. The context must be installed before the form opens, which the existing code already does, though it installs it after the extra exec statements and the store insert. Restoring must happen after the form is freed, and AsProgramContext::TearDown runs after form_->Free(). PrepaidForm can drop its SetUp override entirely and use the false flag. It also still needs a look to confirm the template calls the base SetUp and TearDown in the right order. The existing tests pin this down: prompts must still reach boxes_, and the global context must come back unchanged after each test.